An EMF gradient fill in triangle mode is drawn as one flat colour, the mean of its three corners, instead of blending between them. Large triangles show this clearly. They should be shaded smoothly from corner to corner. The tests also need a way to write gradient records so this can be checked.

Today `Player::gradientTriangle` averages the three corner colours and fills the path with that. It is cheap, but it is only close for tiny triangles. I'm giving the canvas a per-pixel shaded fill. To test it, and the horizontal and vertical rectangle modes beside it, the test helpers need to build a GRADIENTFILL record, type 118. `emfGradient` writes the bounds as 0, 0, 200, 100, then the vertex count, the count of parts, and the mode. After that come the vertices, then the index list.

The part count is a separate argument rather than worked out from `parts`. That lets a damaged-record test claim indexes the file does not hold. `gradientVertex` packs a TRIVERTEX: x and y, then 16-bit red and green in one word and blue with zero alpha in the next. Each 8-bit channel is shifted into the high byte. Tests should check the colours at the corners, the blends at midpoints, a quarter point inside the triangle, transparency outside it, and bad vertex indexes.